Generating documentation from the database is slower than it should be. Checks on member names and escaping of comment text run for every member and type. Each call builds temporary strings or walks text character by character, even when nothing needs to change. I want these helpers to do less work per call, and callers that already hold plain text should not have to wrap it. The output must stay exactly as it is today.

Today `StartsWithNoCase` takes two `CString`s and compares `s.Left(prefix.GetLength())` with `CompareNoCase`, which makes a new substring on every call. The member key code calls it several times per accessor, often with literals such as "get" or "set", so each call also builds a `CString` for the prefix. I'll add an overload on `std::string_view` that lowers ASCII letters by hand and compares in place, and have the `CString` version forward to it, so there is a single rule. I'm keeping it ASCII-only to match the documented contract. I'm also giving it C-string meaning: when both texts reach a NUL at the same place, the result is true. That probably matches what `CompareNoCase` did on the buffers, but it still needs a check. The length test stays first, so a prefix longer than `s` still gives false.

In `CommentText`, the early scan walks every character, looking for a backslash or the start of "*/". `std::min(in.find('\\'), in.find("*/"))` gives the same first position. Because `npos` is the largest value, "neither found" comes out as `npos`. The rest of the function then starts from that `i` as before. Tests should pin a few things: case-insensitive prefixes and a prefix longer than the text. For comment text, check that text with no backslash or "*/" comes back as the same object, and that a "*/" found before a backslash is escaped as before.